Opening the absence calendar for a class is slow. Refilling the grid for a new person list, colouring the holiday and weekend columns, and reading a whole school year of absences for the shown ids all take noticeably long. The absence lookup compares ids trimmed and without regard to case, which keeps the database from using its index. The calendar also opens the name database through the application's global session itself, so it cannot be driven with a database handed in. The calendar should fill faster and show exactly the same cells, colours and absences.

Today `leeren()` shrinks the grid to three columns and the header rows, clears it and writes the headers. `personenZeilenSetzen` calls it, then grows the rows again. `kalenderErstellen` then widens to `Spalten`. So every refill throws away all the day columns and builds them again cell by cell. `personenZeilenErstellen` also opens the name database through `mdl::NMDatenbankOeffnen` and an `NMSitzung` inside the calendar. That ties the widget to the global session.

I want one preparing step, `vorbereiten(zeilen, spalten)`. It drops the person rows whole, since truncating is cheaper than clearing each cell. It trims columns only when there are more than wanted, clears, and then sets the final rows and columns in one go, so the new rows get all their cells at once. It also sets the fixed rows and columns and the headers, and resets the top row to `KopfZeilen` so a refill does not leave the view scrolled. `leeren()` becomes this step with three columns plus a redraw. `personenZeilenSetzen` keeps whatever day columns exist, clamped between 3 and `Spalten`. That is fine because `kalenderErstellen` rewrites every day column's texts, width and colour anyway. Reading persons becomes `personenLesen(nm, abfrage)`, taking the database from the caller, like the person cache now does. Callers of `personenZeilenErstellen` need a look: they have to open the name database themselves and chain read and set.

Colouring goes through `setCellBackColor` over a column range per coloured day. In the store, a row's cells sit together and a column's do not, so walking columns is cache-hostile. I collect the coloured columns first and then set colours row by row directly in the `GridStore`. The old guard `letzte >= KopfZeilen` is covered by the loop bounds, so an empty class colours nothing.

The absence query wraps `S_Id` in `UCase(rtrim(ltrim(...)))`, so no index applies. The record code already gets a shared builder, `fehltageSql`, which compares through the index on the trimmed id with NOCASE when the sought id is printable ASCII. Other ids go through named partial indexes. I reuse it here and pass the `IN (SELECT value FROM json_each(?3))` comparison, the folded comparison for the rest, and the date range. The ASCII flag holds only if every key in `m_zeilen` is printable ASCII, checked with `druckbaresAscii`. Building a second query by hand would duplicate the subtle part. Per the builder's comment, ASCII ids must still catch stored ids containing the long s or the Kelvin sign, because those fold into ASCII. I leave the query unsorted, as before: a person's records of a day arrive by time and order of writing, so the last one written into a cell is the latest. Sorting a whole year would cost more.

Edge cases to keep in mind: a refill with fewer persons must leave no stale cells or ids. A grid that already has more than `Spalten` columns gets clamped. An empty list yields only header rows. Mixed ASCII and non-ASCII ids force the slower branch for all of them.

Tests should pin down a few things. After a refill, the row count is `KopfZeilen` plus the number of persons, with the headers "Klasse" and "Name" and the hidden column 2 and row 3. A second, shorter refill leaves nothing from the first. Every person row carries the colour of each coloured day. Absences are found for ids differing only in case or surrounding blanks, for non-ASCII ids, and for stored ids with the Kelvin sign or long s. The latest record of a day is the one that shows.